In the browser build, starting a session resizes the window through GLFW. When the session's size equals the screen's, GLFW asks the browser for fullscreen. The canvas should just take the session's width and height, like a new window would, and never go fullscreen.

PageSession::open currently calls glfwSetWindowSize with the settings' width and height, then sets the title and viewport. In the page build, GLFW's resize asks for fullscreen whenever the requested size matches the screen's, so a session sized to the display unexpectedly turns fullscreen. I don't want to special-case the size or shrink it by a pixel to dodge that. I'd rather go around GLFW: the page bridge can resize the canvas, and the window size the game sees, itself. So I declare a resizeCanvas in the page namespace of web/PageBridge.h and call it here in place of glfwSetWindowSize. The glViewport call and the title stay as they are.

The bridge's EM_JS blocks become extern "C" declarations backed by a JS library file. That library and the page's script both need a resize entry that updates the canvas and whatever GLFW reports as the window size. A test should open a session whose size equals the screen's and check that the canvas takes exactly that size without going fullscreen. It should also check that smaller sizes still apply.